When a model line (through the origin, affine, or two lines) is fitted on the graph, it always uses every plotted point. There is no way to leave out outliers or points from a warm-up phase. The user needs to be able to say that the model uses only lines "de … à …" of the table. Points outside that range should stay visible but be drawn hollow, so it is clear which ones count. When a model is shown, the points should be joined by straight segments rather than by the smooth curve, so the curve does not compete with the fitted line.

Right now graphFigure builds the strokes with the caller's PlotOptions as given. It then fits over all of f.plot.points, passing them to fitTwoLines or to fitLine, depending on whether twoLines holds and canFitTwoLines passes, or else on fit and canFit. Nothing narrows the points to a range of rows, and the drawing never learns which points the model used. The fix is to give graphFigure an optional RowRange, defaulting to nullopt in the header so existing callers keep compiling. From it I get a FitPoints through fitPoints(f.plot, range), whose used list feeds the fit and whose inFit flags go to plotStrokes, which now draws a point the model leaves out as a hollow square.

Which model is shown has to be settled before the strokes are built, because the joining style depends on it. So I compute twoShown and lineShown up front. lineShown requires that two lines are not shown, which keeps the same priority the old if/else had. I copy the options, set straight when either model is shown, and pass inFit only in that case. With no model the points are never hollowed and the curve is unchanged. Copying, rather than changing the caller's options, keeps PlotOptions as the window's own state.

Edge cases need a look. A range that leaves fewer usable points than a fit needs may still pass canFit, since that probably checks the whole plot, so the fitters might get too few points; I should check what fitPoints does with an empty or inverted range. Tests should pin four things: a fit over a sub-range matches a fit over just those rows, the points outside the range come out as four-segment squares, segments replace the curve only while a model is shown, and a null range gives the same result as before.